Several headers and sources have declarations and calls that run past the project's line-length limit. Examples are the long `addGood`, `cellForItem` and `viewForSupplementaryElement` overrides in the page controllers. The include order in a test is also out of place. These lines should be rewrapped and the includes reordered to match the formatter's style. The aim is that a formatting check passes cleanly and that reviews of later edits are not cluttered by unrelated reflow. Behaviour must not change.

In this header, the `addGood` override is declared on one long line. `cellForItem` is also on one line, and `viewForSupplementaryElement` has its parameters aligned far to the right under the opening parenthesis. These lines are probably over the column limit the formatter enforces. The same signatures appear in the other page header, in the `FallCellDelegate` interface and in the test's mock, so I will reflow all of them the same way. That keeps things consistent, and it means running the formatter on any of these files later will leave them untouched. I will break `addGood` after the first parameter. I will wrap `cellForItem` after its first parameter. For `viewForSupplementaryElement` the name is already long, so I will put all the parameters on one continuation line. I am not hand-tuning any exceptions.

Only whitespace and line breaks change. The names, parameter types, `override` markers and their order stay exactly as they are. No re-sorting of declarations is involved, so the override set against the delegate and data-source interfaces is unaffected. The check is simple: everything compiles, the existing tests still pass, and a formatter check reports no remaining differences in the touched files.